Every AI provider request uses the same fixed time limit taken from the HTTP client's default. A slow provider or a large model can hit that limit and fail as if the connection were lost. Users want the AI time limit to be settable in config.json, with a sensible default and a reasonable upper bound.

Right now callProvider starts from platform::HttpsRequest{}.timeLimit, the HTTP layer's default. It then narrows that to whatever time is left before the caller's deadline, or returns a timeout error if none is left. Nobody can raise the limit for a slow provider. I want the starting value to come from the config instead: a new integer on Config, read and written as "ai_time_limit", in seconds. I'll convert it with std::chrono::seconds and keep the existing std::min against the deadline, so a near deadline still wins.

In repair, a zero or negative value falls back to 60, and anything above kMostAISeconds (300) is cut down to that cap, the same way MaxRows is handled. The tests should pin three cases: 2 stays 2, 0 becomes 60, and 100000 becomes the cap. The exact written JSON now ends with "ai_time_limit": 60, so the write-format test must expect that line.